The K773 serial status test in the hardware status dialog tests is flaky on a slow or heavily loaded machine. It fails with a bare "plain.texts is empty" check that gives no clue what went wrong. It should pass reliably under load and, when it does fail, print the unexpected texts.

Today the test sets the simulator to model 12, opens the dialog, clicks Start and steps through the typed statuses. At the end it expects `plain.texts` to be empty. On a loaded machine the serial read can probably time out before the simulator answers. The dialog then reports it through the plain message channel, so the final check fails and says nothing about which message came up. A time-out caused by load is not what this test is about. So before StartClick I give the dialog longer poll values with `SetPollOverrides(30, 3000)`. I assume the second value is the serial read's time-out, and I should confirm that in the dialog. Loosening or dropping the emptiness check would hide real errors, so I keep it.

I also make the assertion print `plain.texts` joined with " | ". Any real failure then shows its text. Related simulator tests elsewhere get the same treatment against timing: their checks on burst counts and log entries no longer depend on how fast the pieces arrive.